When the zip page reports progress or results, nothing appears in the main window's status bar, even though the rename, undo, MP3, split and sync pages all show their messages there. Zip page status messages should reach the status bar the same way.

The frmDirEvaVezi constructor connects the StatusTextChanged signal of each page it hosts to its SetStatusText slot: picRename, picUndo, picMp3, picSplit and picSync are all wired. picZip is missing from that group. So any status text the zip page emits goes nowhere, and the user gets no feedback in the status bar while zipping. The fix is one more connect call in the same block, from picZip's ZipPage::StatusTextChanged to frmDirEvaVezi::SetStatusText. That keeps the zip page in line with the others rather than adding a separate path such as the window polling the page or the page reaching into the main window.

I still need to confirm that ZipPage declares a StatusTextChanged signal whose signature matches SetStatusText, and that it actually emits it. If it does not, I have to add the signal and emit it in ZipPage too. I also need to check that picZip is created before this connect runs. A test should switch to the zip page, trigger an action that emits status text, and check that the status bar shows that text.